The payslip complement form fills its header, employer, employee, caregiver and collective-agreement labels by reading the archived payslip record with raw attribute and value numbers, such as 7 to 10 in the first column or 13 and 15 to 17 in the second. Nothing outside a comment says what each pair means, so a misplaced index shows the wrong data with no warning. The layout knowledge also sits in this form instead of in one place. The form should read each field by its meaning, and what it displays must not change.

Remplir_Entete and each Remplir_Cadre method in Frm_Complement take a const reference to v_.Enr_ArchiveBull and call it with attribute and value positions. Remplir_Entete reads (2,1) and (3,1). Remplir_Cadre1 reads the first value of attributes 7 to 10, and Remplir_Cadre2 reads the second value of the same attributes. Remplir_Cadre3 reads the first value of 12 to 17. Remplir_Cadre4 reads the second value of 13, 15, 16 and 17, skipping 14. Remplir_Conv reads attribute 5 with the single-argument call. The comments are the only place these positions are explained. Cadre4's gap at 14 is exactly the kind of detail a later edit could get wrong without anyone noticing.

The root issue is that the record's layout lives in the form. Any other code that reads the archived payslip has to repeat the same numbers. Frm_DetailBS already has this problem with the archive key: it cuts the first 14 characters of attribute 0 using a local constant. That is being moved into a dba::ArchiveKey helper with a DetailKey accessor, and I want the same kind of treatment here. My plan is a read-only view over the record, in the data layer next to the key helper. It gets one named accessor per field: HeaderLine1/2, EmployerName, EmployerAddress, EmployerAddressComplement, EmployerTown, EmployerSiret, EmployerApe, EmployerUrssaf, EmployerNumber, StaffNumber, SocialSecurityNumber, Qualification, Coefficient, Seniority, EntryDate, CaregiverName, CaregiverAddress, CaregiverAddressComplement, CaregiverTown and CollectiveAgreement. The form builds the view locally in each method and calls those accessors, so its only dependency is the view's header.

I could instead add named index constants to the form. That still leaves the pairs scattered, and nothing ties attribute 13's second value to "caregiver name". Putting the numbers inside the view means the mapping is written once, next to the record definition. I am not changing the record type or how it is loaded, so other readers of Enr_ArchiveBull keep working.

The accessors must return exactly what the old calls returned, including whatever the record yields for an empty or missing value. I still need to check how Record handles a missing value position, and make the view pass that behaviour through untouched rather than substituting a default. I also need to look at whether the single-argument r(5) means something different from (5,1). CollectiveAgreement should use the same form of read as before. The view holds a reference, so it must not outlive the record. Building it on the stack inside each method keeps that safe. I will update the comments to describe positions on the form ("left column under the employer") instead of attribute numbers.

Nothing else in the form should change. The layout code that stacks the labels with Empiler is only being reformatted; it stacks the same label lists in the same order. The detail form's key change is its own refactor and shares only the approach.

A test should build an ArchiveBull record whose every attribute and value pair holds a distinct marker, then check each accessor against the old pair. That covers the header at 2 and 3, the agreement at 5, the employer block at 7 to 10 in both columns, staff at 12 to 17 in column 1, and the caregiver at 13, 15, 16 and 17 in column 2. It should also check that attribute 14's second value is read by no caregiver accessor. A second test at form level, if feasible, would fill the form and compare the label captions with the same markers.